The image tool can draw the show's seven images and lay decoded ones out on a contact sheet, but nothing says how each image should be encoded. The per-image encoder settings live outside the tool, and nothing measures how well the encoded files come out. I want the tool to say, for each image, which encoder options to use. I also want it to produce a Markdown table giving each encoded file's size and its PSNR against the source, plus a total. The contact sheet should also be able to draw on the encoded data folder. This keeps the settings in one place and makes the quality and size results visible.

Right now main takes two commands. "draw OUTDIR" renders the seven images with the loaded fonts and saves them as PNGs. "sheet DECODED_DIR OUT.png" calls DrawContactSheet with the folder of decoded PNGs. Nothing in the tool knows each image's quality or whether it is grey. The comment about sides vaguely says "2^(levels + 1)" without ever fixing the level count, so the encoder's parameters really live outside the tool. That is the gap. One table should own name, quality, grey flag and description, together with one level count, and everything else should read from it.

The header will gain a ShowImage struct, a SHOW_IMAGES array of SHOW_IMAGE_COUNT entries, and ENCODE_LEVELS set to 5. With that, the sides comment can say plainly that 2^(5+1) is 64, which every chosen side (128, 256, 512) divides. The new "list" command prints one line per image: the name, then "--levels", then the level count, then "--quality" with its value, then " --grey" when the image is grey. A build script can loop over that output and feed it to the encoder. Plain text lines keep the script simple. I'd rather do that than have the script duplicate the settings.

"report SOURCE DECODED DATA" writes a Markdown table. For each image it loads the source and the decoded PNG through LoadDecoded and stats DATA/<name>.hwl for its byte count. It computes Psnr and prints size, grey or colour, bytes, PSNR to one decimal and the description. The final row gives the total over all seven. Psnr returns a negative value when the shapes differ, so I treat negative as an error naming the image and stop. Psnr returns infinity for identical images, so a lossless result prints however printf formats infinity, probably "inf dB". That is acceptable and avoids a special case. A missing .hwl also stops the run with a message. I use stat rather than opening and seeking the file, since only the size matters. The total goes into a long, which is plenty for seven files.

"sheet" now takes a data folder too, because DrawContactSheet's new signature wants it. Probably it uses it to label each tile with its file size. The old two-argument form goes away, and argc checks become 5 for both report and sheet. Draw and Sheet both load fonts and print the same error on failure, so I factor that into a small Fonts helper with a 512-byte buffer. Draw currently uses 256, and the larger one avoids truncating long font paths. The usage text moves to a USAGE constant listing all four commands. Failures still exit 1, and usage still exits 2.

Beyond this file, the table itself needs to be defined, and Psnr and LoadDecoded need implementing. DrawContactSheet has to accept the data folder. Whatever script calls "sheet" must pass the new argument, and the encode step should switch to reading "list". Those callers still need a look.

For tests, I would check that "list" prints exactly seven lines in the documented form, with --grey only on grey entries. Report should exit 1 when a .hwl file is missing or a decoded image has the wrong dimensions. The total row should equal the sum of the byte column. Identical source and decoded files should give an infinite PSNR rather than a crash. Wrong argument counts should print the usage and return 2.